When a window shown in the host is larger at its minimum size than the room on its screen, the host's placement code wraps that window's contents in a scroll area as the window appears. It re-parents widgets of windows the host does not own, and it does so after their children are already shown. The host should only move a window, and shrink it down to no less than its minimum size, so that its frame fits the screen. Fitting a window's contents to a small screen belongs to the code that opens that window, before it is shown.

Today `HostWindow::placeOnScreen` does two jobs. It moves a window until its frame, title bar included, lies inside the screen's available area, and it shrinks the window to fit the room, though never below its minimum size. But when the minimum width or height is larger than that room, it first calls `scrollContents`. For a `QMainWindow` that moves the central widget into a `QScrollArea`. For a window without a layout it moves every child widget that is not a window of its own onto an inner widget inside a scroll area. A window laid out as a whole, such as a dialog, is left alone. After that it drops the window's minimum size to zero and resizes the window to its needed size plus chrome plus scroll bars, bounded by the room.

That is the wrong place for it. Placement runs for whatever window the host is showing, so it reaches into windows whose structure it knows nothing about. It re-parents their children and changes their minimum size. It also runs late. The comment on `scroll->show()` admits that the children were already shown before the scroll area arrived, so it needs extra work to show and lay out at once. The choice between wrapping and not wrapping also depends on guesses about layouts that the window's own code could make better. The windows that need this are the command windows, and those are created through `OpenCommandWindow` and, for the kits window, in `KUVO::on_addKitToDrawingButton_clicked`. They can fit their contents to the screen themselves right before `show()`, through a shared screen-fit helper, while nothing is visible yet.

I could keep the host's scroll logic as a fallback next to the new helper. The `findChild` guard on the scroll area's object name would stop double wrapping. But that leaves two owners for one behaviour and keeps the host editing foreign windows. I would rather remove it outright and say plainly in the comment that the host only moves the window and shrinks it no further than its minimum size.

So I delete `scrollContents` and `kScrollName`, and I drop the call in `placeOnScreen`. The resize that follows stays as it is: it bounds the size by the room and then expands it back to the minimum size. A window whose minimum exceeds the room therefore stays larger than the room after placement. How the later frame-moving step treats such a window needs a look, so I don't claim it keeps the frame fully on screen in that case. With the function gone, the includes for `QScrollArea`, `QScrollBar`, `QStyle` and `QVBoxLayout` are no longer needed here. I have to check that nothing else in this file still uses them before removing them. The rest of the namespace, `expectedFrameMargins` and `askFrameMargins`, stays.

The other half is in other files. `OpenCommandWindow` calls the fitting helper between tracking the window and showing it, and its comment says so. The kits window does the same just before `kits->show()`. Any other place that opens a large window without `OpenCommandWindow` probably needs the same call, and I should search for those.

A test should pin down that `placeOnScreen` no longer alters contents. Given a main window or a layout-less window with a minimum size larger than the available room, it gets no child scroll area, its central widget and child parents are unchanged, and its minimum size is kept. A window smaller than the room is still moved so its frame lies inside the available area. Separately, a command window opened through `OpenCommandWindow` on a small screen should come up already fitted by its own code, and wrapped only once.